When the program can find no usable folder for its data, it starts as usual and says nothing. Anything the user then types is quietly lost. The user should be told once, over the main window, why there is no data folder, so they know nothing will be saved.

Today the QtProgramFolder constructor takes whatever DataFolder::choose returns. That is a path, or an empty one when there is no home folder or when the per-user folder is not a private directory owned by the user. An empty location only means every file name ends up as one no file has. The reason for the failure is thrown away, so nothing can be reported. I want the folder chooser to return a choice that carries its path and its problem, with an explanation the folder object can keep. ProgramFolder gets a virtual problem() that returns empty by default. The program's own folder counts as no problem, since its failures are already reported when the files are used.

QtProgramFolder stores the explained problem. It keeps the location only when there is no problem, so reads and writes still never go anywhere else. The header comment about when the per-user folder is used is loosened to defer to DataFolder. The form shows the problem once, from showEvent, posted with a zero-delay timer so the message box appears over the window. The test fake needs its own problem string. Tests should pin down which folder is chosen and which problem is reported for each case, including when the tests run as root.